On the sale screen, a remark containing a character that the CP950 store cannot hold is silently turned into "?" and then stored or printed that way. Checkout (F4, including in view mode) and the receipt print (F11) should refuse such a remark, name the offending character, and leave the sale untouched. The typed text should stay in the box rather than being overwritten. A customer number containing such a character should be treated as an unknown number.

Today the remark's textChanged handler passes qb::toCp950 of the text to the session. refresh() then compares the box against q(s.entry(Entry::Remark)) and resets the box when they differ. So a character with no CP950 form goes into the session as "?", and the box is probably overwritten with that "?" as well. Nothing warns the user, and the "?" reaches the stored sale and the printed receipt. I plan to keep the lossy bytes in the session by using writeCp950(...).bytes. refresh() will then compare the encoded box text with the session entry, so what the user typed stays on screen.

The refusal happens at the two exits and not on every keystroke, which would interrupt typing. I am adding a private remarkStorable() that checks unstorableCharacter(). When that finds a character, it switches PageControl1 to the remark's page and hands off to storableFieldsOrSay. That call shows "「X」不能儲存." and gives the remark the focus. saveActionExecute() calls the check before it disables the action. printActionExecute() calls it only for ScreenKind::Main. customerIdEnter() switches to searchCp950, and that still needs checking for how it handles an unmappable character. Tests should confirm that a remark with an unmappable character leaves the sale and the box unchanged on F4 and F11 and names that character. A plain remark should still save, and a customer number with such a character should come back as unknown.